On the machines entry screen, a clerk can add a row and type a machine name or price without the row being stored yet. Closing the screen then drops that row without any warning. The screen should ask whether to save, as other entry screens do. Saving should store those rows the same way typing their codes would. If the save is refused, the clerk should see why and the screen should stay open.

MachinesModel keeps each row with a stored flag. A row is probably posted through post_ when its code is typed, and a refusal goes back through refuse_ with its text. A newly added row can hold a name (MakAdi) or a price (MakFiyat) long before that happens. TMakGir never takes part in the close question that Screen now offers, so nothing asks about such rows. I watch DBGrid1 so that a cell still being typed into counts as a change. I don't mark changes from dataChanged the way TGrupDevir does, because most edits here are stored at once. Instead I override hasChanges so it reports whether any row is pending: not stored, with a name or a non-zero price. A blank added row should not make the screen ask.

saveChanges calls a new storePending. It walks the rows and posts each pending one with post_(machine, true), marks it stored and emits dataChanged for the whole row. It stops at the first refusal, shows the refusal text and leaves that row pending. hasChanges then stays true, so Evet does not close the screen. Read-only mode still needs a look: maySaveChanges may need overriding there. Tests should pin down that a close with a typed name asks, that Evet stores and closes, that a refusal keeps the row pending and the screen open, and that blank or stored rows ask nothing.